The level meter redraws far more often than most widgets, because every level update repaints it. Each repaint currently re-lays out and re-renders all the scale labels, builds a rounded clip path and strokes an antialiased border, even though none of these change between updates. The meter should look exactly as it does now: the same labels, the same shrinking of labels in narrow stereo layouts, the same rounded bar and border. Repainting at a new level, though, should cost little more than copying pixels, so that many meters can update smoothly at once.

Today `paintEvent` does everything on every call. It turns on antialiasing, works out where the scale labels go, measures `widest_label` and possibly shrinks the font, then draws the number of each mark after the first. After that it builds a rounded-rect path for the bar, clips to it, fills black above the lit line, copies rows of `lit_` below it, restores, and strokes the border at `border_alpha`. Only `lit_` is cached, and it is a plain rectangle of the three-zone gradient that relies on the live clip for its rounded ends. Only the line position depends on the value. The rest depends on size, font and whether the scale is shown.

My plan is to bake both halves of the bar completely, shape and border included. One helper renders a picture of the bar: transparent outside the rounded shape, filled with a given brush inside, and framed by the border. I render it twice, once with the zone gradient for `lit_` and once with black for a new `dark_` image. The same border goes into both, so taking rows from `dark_` above the line and from `lit_` below it joins seamlessly, and the painter no longer needs a clip path or antialiasing at paint time. The gradient logic moves into a function that returns a `QLinearGradient` for a given height. It needs `std::max(1, height)` for the divisor, because the zone stops are divided by the height. I keep a two-image approach rather than caching only a border overlay, because one overlay would still force a clipped black fill each frame.

The scale labels move into their own cached image, `scale_`, sized `right` by the widget height. The rebuild has the same placement rules as before: centred on the mark, clamped inside the widget, right-aligned, with the font shrunk to a minimum pixel size of 5 when the space is narrower than the widest label. The old code guarded the shrink with `right > 0`. The rebuild returns a null image early when the scale is hidden, when `right <= 0` or when the height is not positive, so that guard folds into the early return. The label positions depend on the bar rect, the font and `scale_shown_`, so the rebuild has to run from `rebuild_pictures` on resize, from `show_scale` when the flag flips, and on `FontChange` in `changeEvent`. The header needs `dark_`, `scale_` and a `rebuild_scale` declaration.

In `paintEvent` I draw `scale_` when it is shown and not null. Then I bail out if the bar is empty, or if `lit_` does not match the bar size, which can happen before the first resize. I clamp the line to `[0, bar.height()]` so the source rectangles never go out of range, copy the dark rows only when the line is above zero, and copy the lit rows only when the line is below the bottom. The result should be the same picture as before.

One thing needs a look: the cached images are at logical size, as `lit_` already was, so on a scaled display they may come out softer than the live-painted border and text did. The project probably sets the device pixel ratio consistently, but I should check how the neighbouring widgets' cached boxes handle this, since they are moving to the same pattern.

A test should compare rendered output with the old rendering at several levels, including silence and full scale, and at a size where the labels have to shrink. It should also check that toggling `show_scale` and changing the font change the labels without a resize, and that zero-height or zero-width meters paint without failing.